In the printed calculation, the lines under the year table can end up alone on a page of their own. These are the reduction worked out for an early start and the note on the months of the last year. The page-break decision already budgets for the closing rule and the reduction, but not for the months note. When that note is printed, it can spill onto a new page with no table rows on it. Whatever follows the table should always stay on the same page as the table's last row. The test should cover many more birth years and start-age choices, so that this is checked broadly.

Today `berechnungdrucken` decides, row by row, whether a row stays on the page. It stays if `f.zeilenFrei()` covers the remaining rows plus `nachsatzzeilen()`, or if a break after it still fits in three lines. `nachsatzzeilen()` returns 1 for the closing rule, plus 3 when `abschlagMonate > 0`: a blank line and the two reduction lines. After the loop, the same lines are printed by separate code. That code also prints a blank line and `letztesJahrText()` when it is non-empty, and those two lines are never counted. So the count and the printing have drifted apart. On a nearly full page, the months note can run onto a page with no year rows.

Simply adding 2 for the months note would fix it for now, but it would leave two places that must agree. I'd rather have `nachsatzzeilen()` return the actual lines as a `QStringList`, with an empty string standing for a blank line. The loop then counts `nachsatz.size()` plus one for the closing rule. After `linie(120)` it prints exactly those strings. The count and the output can't diverge again. The reduction text, with its two variants for `lautAuskunft`, moves into that function unchanged. I compute the list once, before the loop, since it doesn't depend on the row. The header needs `<QStringList>`, and its comment should describe the new return value. I still need to confirm that `zeileDrucken` with an empty string prints a blank line, the same as the no-argument call.

The existing test only tries six combinations, which is too few to hit the page-fill cases. I'll run every birth year from 1958 to 2005 with start choices 63, 66 and 67, plus the standard cases. For each case, I'll record the page of the last row whose first cell is a 20xx year. The test should assert that the document's last line is on that page. This is on top of the existing checks that every page has year rows and that numbering is right.